Constants in the gateway code and its tests are named the same way as functions and mutable globals. A test string like LongText reads like a call, the shared table of CGI variables looks like just another global next to CgiEnvironment and FormEntries, and local bounds and chunk sizes blend in with ordinary variables. Constant names should follow the project's constant style, with a leading k, in both library and tests, so a reader can tell at a glance what never changes. Behaviour, the capture file layout and every test's meaning must stay exactly as they are.

The out-of-memory test file has a namespace-scope `const std::string LongText(40, 'x')`. It is deliberately longer than the small-string buffer, so building or copying it allocates and gives FailEachAllocationInTurn real allocations to fail. It is used everywhere: in the form data string for ParseFormData, in QUERY_STRING and HTTP_USER_AGENT for ReadRequest, in the AccessorsOutOfMemory fixture's entries, as the name passed to FormText, FormTextAll, FormIntegerBounded and FormChoices, and in RunShellCommand. The ForgedLength test has a local `constexpr std::size_t Bound`, a 1 MiB ceiling that largestAllocation must stay under. The RestoreRequest test loops over CgiVariables, the 18-entry table of names and member pointers into CgiEnvironmentRecord.

The trouble is that all of these are PascalCase. So are functions like FreeRequest and mutable globals like CgiEnvironment and FormEntries. At a call site such as `FormText(LongText, text, 100)` nothing tells the reader that LongText is a fixed value and not a function or shared state. Giving constants a k prefix, the common C++ convention, makes the difference visible without looking up declarations. I prefer it to ALL_CAPS, which tends to be kept for macros and could collide with them.

In this file that means renaming LongText, Bound and the uses of CgiVariables, and also the comment in the FormChoices test that names LongText. That comment explains why the invalid count is 1 in the success case, and it should keep pointing at a real identifier. Bound is local to one test, so renaming it touches only its two EXPECT_LT checks. LongText keeps its value of 40 'x' characters, so the allocation behaviour the tests depend on does not change.

CgiVariables can't be renamed in this file alone. It is declared `extern const std::array<CgiVariable, 18>` in a header and defined in a source file, and both must carry the same new name or linking breaks. Every loop over it has to change too: environment capture and FreeRequest in the request reader, WriteRequest and RestoreRequest in the capture code, the environment printer, the capture-file test fixture and its helpers, and the snapshot helper in another test. The capture format comment describes records "in the order of" this array, so it should name the new identifier; the layout itself stays the same. While I'm at it, the same convention covers the url-encoded content-type constant in the request reader and the chunk size in ReadFormBody. The ODBC call test also changes the spelling of the OdbcCall names it uses, so whatever declares them probably needs the same change and is worth a look.

I also need to search the project for any remaining plain references: a forgotten use of CgiVariables would fail to compile, but a stale mention in a comment or docs would not. Names exported through the header may be used by code outside these files, which is another reason to grep widely before settling.

There is no new behaviour to test. The check is that the existing suites still compile and keep their meaning. The out-of-memory tests should still fail each allocation in turn and reach the same results. ForgedLength should still keep the largest allocation under 1 << 20. The capture tests should still write and read the 18 records in table order followed by the length.